Running the disk actions from the link button can copy large files, and today that copy happens in a single uninterrupted step. On a slow medium the program gives no sign of how far along it is, and the user cannot stop it once it has started. A long copy should report its progress while it runs, so a window can show how much is done. The user should also be able to cancel it partway. Cancelling must leave no half-written file behind, and the destination must stay exactly as it was before the copy began.

Right now `copyContents` asks `copy_file_range` for up to 1 GiB per call and loops until it returns 0. When the kernel refuses, it falls back to a read/write loop with a 64 KiB buffer. Nothing between calls tells the caller anything, so a multi-gigabyte copy to slow media is one opaque block. `copyFile` calls it on a `TempBeside` temporary next to the destination. The copy is put in place only after the contents and permissions are done. If `TempBeside` removes its file on unwind (I expect it does, but want to confirm), then throwing out of the copy already gives the "nothing changed" outcome I want on cancel.

So I'll give `copyFile` and `copyContents` a progress callback that takes bytes done and the source size from `srcStat.st_size`, and returns whether to keep going. A false return throws a dedicated cancellation exception. Throwing is better than returning a status because the temporary is cleaned up by unwinding, and the caller can tell a stop apart from a real `RuntimeError`. I'll cap each `copy_file_range` call at 4 MiB so the callback runs at least that often. The read/write path counts bytes and reports each time it crosses the same 4 MiB size, so the callback isn't flooded every 64 KiB. An empty callback must still work, because other callers probably pass none. The total is only the stat size, so a file that grows, or one that reports size 0, can make done exceed total. The display side has to tolerate that.

The header needs the callback type and the exception. The action runner in the link module now collects the actions first and then runs them with a delayed progress window. Move must delete the source only after a copy finishes without being cancelled. Tests should check that the reported byte counts only go up and reach the file size. They should also check that cancelling after the first piece leaves no temporary file and an unchanged destination, and that a null callback copies normally.